When a measurement result is too large for a 32-bit float, the report placeholders print it as "0.000", because that is what the number format makes of an infinity. A reader cannot tell such a value from a real zero. The same happens to the largest and smallest diameters when the radius fits but twice the radius does not. Every result placeholder should print "-----" for such a value, the same mark used for a result that was never computed. A huge result that still fits should keep printing its full digits.

At the moment a result counts as not computed only when it is NaN. Only then does it show as "-----". An infinite value goes through the ordinary number format and comes out as "0.000". The placeholders {MAXD} and {MIND} are worse, because they print twice MaxRadius and MinRadius. A radius of 2e38 is finite, but doubling it in float overflows to infinity. Checking the stored field therefore misses that case.

I want the shared rule in IsComputed to mean "computed and within the 32-bit range": a value shows only if it is finite. The diameter placeholders have to apply that check to the doubled value, not to the radius. Checking the radius would pass 2e38, and clamping would print a misleading number. Those two alternatives are rejected. The value window's ShowResults needs the same treatment, and the comment on CircleResults should say that infinite also shows as "-----". The other result placeholders should also be checked to make sure they use the same test.

The test walks a table of cases: each placeholder key, the field it reads, and a value that is +inf, -inf, or a radius whose double overflows (2e38 for {MAXD}, -2e38 for {MIND}). For each case it sets the one field, expects "-----", and restores the results so the cases stay independent. It also pins the boundary on the other side. A MaxRadius of 1e38 doubles to 2e38, which still fits, so it must print "200000000000000000000000000000000000000.000" and not hyphens.